The component tests have no way to tell whether a file-access call leaks an open file or directory search. On Windows the kernel's own handle count is not available on every system the tests run on, so a leak after a failed or odd call (a missing path, an empty path, a tree delete) goes unnoticed. I want the test hooks to report how many files and searches the process holds open right now, on Windows and POSIX alike. A test can then compare that count before and after each call and catch leaks.

Today the Windows hook wrappers generated from the hooked-call list only decide whether to inject a failure and then forward to the real API. CloseHandle has its own wrapper, which still closes the handle when a failure is injected. Nothing records what is opened or closed. Directory searches are closed through FindClose, which is not hooked at all. On POSIX the handle table already keeps a linked list of open handles under a lock, so counting there means walking the list while holding HandleTableLock.

On Windows I'll keep an atomic counter in the wrapper file. The generic TX_HOOKED_CALL macro will pass every real call's result through an overloaded countOpened. The HANDLE overload counts anything other than INVALID_HANDLE_VALUE, and a template overload lets other return types such as BOOL pass through untouched. That is simpler than giving every opener its own wrapper. The catch is that any hooked call returning a HANDLE gets counted, so I need to check the list to make sure each HANDLE-returning entry is one that CloseHandle or FindClose later releases. A FindFirstFile search returns INVALID_HANDLE_VALUE on failure, so it is skipped correctly. Any opener that signals failure with NULL would be miscounted, and that needs a look. On the close side, both CloseHandle paths count only a close that succeeds, including the injected-failure path, which closes for real. FindClose becomes its own hooked wrapper, declared through TX_HOOKED_CALL_OWN and redirected by the same #undef/#define pairs as the other calls.

The test should run each FileAccess call against an existing file, a missing path and an empty string, and expect the count to be unchanged after each one. It should also show that an OpenForAppend raises the count by one and that destroying the object brings it back.